Preferences such as sort order, sort direction, follow-up delay, default source and language are read and written through scattered raw settings keys. Each caller repeats its own fallback defaults. When the settings file cannot be read or written, nothing tells the user. Settings should behave the same everywhere, and such failures should reach the window that triggered them.

Right now the main form's FormCreate reads "tri" and "sens" straight from the registry file and patches in a "d" default for the sort by hand. The listing page and the personalisation dialog do the same for "Relance", with their own "0" fallback. Each default lives in its caller, so they can drift apart. Store also writes the id maxima to that file, and when that write fails the error goes nowhere visible. I want named settings whose defaults are defined in one place. Every caller then asks for Tri or Sens by name and gets the same answer. The store keeps its settings errors and hands them back in order, rather than showing them itself, because it has no window.

In this form, loaderEnd is the point where the load has just touched the id maxima. So it should take the store's pending settings messages and show them before anything else. The known sources should come from the state rather than from the store's raw list, because the personalisation dialog now uses that list too. The supplier wizard, the listing and the personalisation dialog need the same switch. A test should check that a settings path which is a folder still yields ids, and that the messages come back in order without being shown.